Every caller that builds fill counts must pass a lambda that only returns a table's `groups()`, and the elastic map keeps a private `counts_for` helper just to wrap that. This is repeated boilerplate. Callers should be able to build counts from just the tables and the allocator.

Today `FillCounts` takes the tables, a `groups_of` callable and the allocator. It walks the tables, records each one's starting offset in `first_` and adds `groups_of(t)` to a running total. Both known callers pass the same thing. The elastic map wraps a lambda returning `lv.groups()` in `counts_for`, and the funnel `Fill` inlines an identical lambda over a span of `Level`. The extra parameter never varies, so it only adds noise. I'll drop it and call `t.groups()` directly. The constructor then requires each table type to expose `groups()`, which both level types appear to do.

The `noexcept` try/catch stays, and so does the empty-total fallback of one byte. When memory is short, `available()` still comes back false. `counts_for` goes away, and the two call sites in the elastic map's `rebuild` and drain paths construct `FillCounts<A>(levels, alloc_)` directly. The funnel `Fill` initializer shrinks the same way. Tests should pin down that the offsets and total still match the sum of groups per table, and that a table list with no groups still gets an end offset at 0.